Fitting the probe map to the screen ("fit to screen" on the probes card) changes the plan's own scale, not just the view. Items and isotherms that were laid out at the old scale then no longer match the view. Fitting should only move and zoom the view so that all probes, or a few metres around a single probe, are centred and visible. The plan's scale should stay as it was.

Today TProbesCard::FitToScreen collects the probe extent and pads it to at least 10 metres in each direction. It then calls SetScaleFactorMap on the plan mapping, using a 20-pixel margin and the paint box size, and sets a translation that centres the probes. Rewriting the scale factor is the bug. The plan's items and isotherms are built at ScaleFactorMap, so after a fit they sit at the wrong place until something rebuilds them. I could rebuild everything after each fit, but that treats a view change as a model change and costs a full relayout. The plan-view zoom code already has ZoomToExtent, which takes a mapping, a size and world extents and adjusts the view transform. The Zoom tests pin it to leave the transform untouched for empty or invalid extents. So I keep the centre and the 10-metre minimum and hand an extent centred on the probes to ZoomToExtent, along with the paint box size. Then I repaint.

I still need to confirm that ZoomToExtent leaves ScaleFactorMap alone. The test adds two probes, at (30, -40) and (60, -20), and fits the view. It asserts that ScaleFactorMap is exactly unchanged. It also asserts that the world centre (45, -30), mapped through WorldToPlan and PlanToScreen, lands within a pixel of the paint box's centre in DIP.